When Vorundix cannot create its single-instance lock file, it beeps and wrongly says it is already running, then quits. It should try several places for the lock and use any that works. If none work, it should say plainly why it cannot start.

Today runVorundix gets a single lock file path and builds an InstanceLock on it. tryAcquire returns a bool that is false in two cases: when another process holds the flock, and when the file cannot be opened at all. The second case includes an empty path, which defaultLockFilePath returns when the temp-folder fallback is rejected. Both cases lead to the same "Vorundix is already running !" box and exit code 0. The user is misled, and nothing ever tries a different location.

My plan is to pass runVorundix an ordered list of folders and to have tryAcquire return one of three outcomes. Another copy holding the lock keeps the current message and returns 0. If no folder can hold the lock, I show a critical message that lists the folders tried and return 1. The order must be the same for every copy, so all copies meet at the same lock file. Only an EWOULDBLOCK from flock should count as "held by another". The caller of runVorundix probably needs a look so it passes the default folder list. Tests should pin down three things: folders that are empty, that are a plain file, or that others can write to are skipped in order; an empty list gives the unusable result; and the lock is released when its holder ends.